When input has more than two channels, the downmix to stereo takes the first two channels as left and right and adds every other channel to both sides at half weight. The speaker each channel feeds is ignored. So the LFE channel leaks into the mix, back channels spread to both sides, and formats with a different channel order (Ogg Vorbis puts FC second) come out with the wrong balance and level. The downmix should go by speaker position, with front channels kept at full level and loud input clipped instead of wrapping.

Today mixToStereo takes only a channel count. Past two channels it weights each side as twice its own channel plus every further channel, then divides by 2 + (channels − 2). Which speaker a channel feeds is never known, so LFE goes into the mix, BL goes to the right as well, and a format whose second channel is front centre gets that centre treated as the right front. The cure is to carry each channel's speaker in PcmLayout and mix by per-speaker left and right shares (stereoShareOf). Front channels go through whole, centre and side/back channels at about −3 dB, and LFE is dropped. If the speakers list is empty or its size does not match the channel count, I fall back to defaultSpeakers. Because shares no longer add up to a fixed divisor, the sum can pass full scale. I accumulate in double and clip to INT32_MAX or INT32_MIN instead of dividing.

The signature changes, so readPcmBlock has to pass the layout, and rawLayout gets an empty speaker list. The WAV reader probably still needs to fill speakers from the extensible channel mask, and the Vorbis path from its own order. Tests should pin down the 5.1 default mix, a masked WAV with a different speaker set, full-scale clipping, and front-only level through both WAV and Ogg.